The options test that runs every written form of the arguments builds its own argv, calls run(), throws away stdout and then reads the RiVuvo object's internal fields. So it checks how options are stored, not what a user sees. It should instead check the visible result: the exit code and the exact error text reporting the USB IDs that were parsed.

Right now ReachTheRunInEveryWrittenForm turns a vector of strings into a char* argv and builds RiVuvo from it. It captures stdout only to discard it, because whether the reset reaches a device does not matter, and then it asserts on m_usbVid, m_usbPid, m_packetTimeoutMs, m_ping and m_cmdv. That couples the test to member names. It also never shows that run() fails cleanly when no device answers. I would rather go through the shared RivuvoRun helper, which probably takes the arguments without the program name and collects the exit code and the emitted texts. Then the assertions show what the user actually gets.

Since no device with vid 0x1234 and pid 0x5678 will be present, run() should return 1 and emit exactly one line, the UsbHidPeripheral open error naming vid=0x1234, pid=0x5678 and an empty sn. That one message proves the "--usb=vid,pid" form was parsed. It also proves "--timeout=2147483647", the largest value hidapi takes, was accepted, and that "--" and the command did not stop the run earlier. What the line no longer checks directly is the ping flag from "-n" and the exact cmdv contents, and I accept that. I still need to confirm RivuvoRun exists with code and texts members and that it does not push the program name itself.